The test that requires sequential and concurrent crawls to give byte-identical results only uses small, plain generated pages. Real pages are mostly markup: scripts and styles with braces, a title-like string inside a script, inline pictures, and wrappers with long attribute lists. So nothing checks that both crawl paths still agree on such pages, or that they pick the same page title. I want the equivalence test to also cover a markup-heavy site. Its comparison table should carry each page's title, so that a title disagreement shows up.

The parameterised test SequentialAndConcurrent.GiveByteIdenticalResults serves either the fixture site or the generated site. It runs a Crawl and compares the two modes through tableOf. tableOf writes one row per PageRecord: index, address, visited flag, r.source, text and match. It skips a row when all of these are empty and the record is visited. The generated site can now wrap each page in heavy markup. That markup is a script whose braces hold a decoy title tag, a style block, and nested divs with an inline svg carrying long path data. This is the kind of page where a title scan could latch onto the decoy, or where parsing could differ between the two paths.

I add a third Site value, MarkupHeavy, and a case for it in kCases. It uses StartSlowCrawl, no stop condition, and 120 as the last field, like the other full generated crawls. For that value the test calls serveGeneratedSite with markupHeavy set. The other values keep the default options, so the existing cases are untouched. The plain generated site covers the other modes already. One markup-heavy mode is probably enough to catch a divergence without much extra runtime.

tableOf should compare what a user sees as the page's title, so I use r.title in both the skip condition and the row. I'm probably also dropping r.source. I still need to check that this field carries the title in both crawl paths. If both sides picked up the decoy inside the script, they would still agree. The table only shows that the two paths match; whether the real title was taken is probably better pinned down by a separate check.